After a layout leaves nothing focused, KeyboardHeir can pick a successor control, but callers cannot tell whether the focused control was actually found at the last note. They also cannot tell which scroll page it sat on. They need both to decide how to restore keyboard focus, for example to keep the user on the same page.

KeyboardHeir::note walks the tree from the root and records the focused control's id, its rect, the controls after it, and the chain of holders down to its parent. It already keeps a noted_ flag, but only internally. Callers of heir() only get a widget or null, so a null caused by "nothing noted" looks the same as a null caused by "no candidate qualifies". I'll expose noted_ through a read-only accessor instead of changing heir()'s return type, which keeps existing callers untouched.

For the page, the walk probably already tracks the innermost scroll view as walk.view. I'll read that view's accessibility node and keep its id in an optional string only when the id is present and non-empty, so an empty id counts as "no page". note must reset the page together with the other state, or a stale page would survive a later note with no focus or no view. Tests should pin down four cases: the page is none when focused is null; it is none when the view has no id or an empty one; it is the view's id in the nested case; and it is cleared on a re-note.